Users need a way to name folders whose files may show up among duplicates but must never be ticked by a selection helper or deleted. Today nothing stops "keep one in each group" from ticking files in a folder the user wants left alone. Protection should also apply when the searched folder itself lies inside a protected one.

The finder already keeps found_ with the walked folders, and a walk starts from an anchored source fd. I mean to protect folders by identity, not by path text. The protected list is refreshed as each scan starts, before the sources are opened, because a path may now name a different folder and that folder is protected too. Marks are then recomputed. Walked folders are marked when they lie under a protected folder. A file directly under the source is also covered when the source sits below a protected folder, which is why I record the source's ancestors by climbing ".." from the anchor's fd.

In walkSources I clear found_ and sourceAncestors_ and re-mark, so stale marks never outlive a new walk. After walk_.run I take ancestorIdentities(anchor->fd()) and mark again. The climb stops at the root, where the identity stops changing, and stops early when a parent cannot be opened. Tests should pin down three things: a file in a nested subfolder of a protected folder stays unticked; a source inside a protected folder marks every file; and re-pointing a protected path to a different folder before a scan protects the new folder.